The serial-link code mixes two naming styles for its members. Newer members such as nextProbe, resynchronise, exchange and receivedSurplus use camelCase. The input-draining and discarding helpers, the probe reply-length helper, the port-device lookup and several private network-connection helpers of the comm class still use PascalCase. The private Lost() is also a vague name for "the port failed for good". I want these members brought into the camelCase style, with Lost given a name that says what it reports. Behaviour must not change. The point is that the protocol and comm code read consistently and are easier to maintain.

In the protocol code, nextProbe() checks outstanding reply lengths through ProbeReplyLength. Both resynchronise() and exchange() clear the line before each send with DiscardInput, after a DrainInput that exchange() runs only when part of a reply came. These names sit next to camelCase members of the same classes, such as m_outstanding, receivedSurplus() and nextProbe(). So the protocol calls switch to probeReplyLength, drainInput and discardInput. The arguments stay as they are: kQuietMs, kSettleMs, kDrainLimitMs, and m_timeoutMs cast to int. No logic changes.

Several other places have to follow. The probe table's static constexpr helper needs renaming. So do the virtual DiscardInput and DrainInput declarations in the comm header and their definitions. The test fake overrides those two, so it must change too. Because the fake marks them override, a missed rename fails to compile instead of quietly falling back to the base class. That matters, because a fake that stopped overriding drainInput would start touching the real port logic in tests. In the comm class I also rename the static DeviceForPort and the private OpenNetworkPort, ConnectNetworkPort and ReadArrived, along with their call sites. Lost() becomes portWentAway(), which says what it answers. SendBytes still calls it on a short write, and ConnectNetworkPort calls it twice. I keep the scope narrow: OpenPort, ClosePort, SendBytes, ReceiveBytes, RequestFrame and FrameChecksum keep their names. Renaming those would touch far more callers, and I would rather not fold that into this step. Any caller of DeviceForPort outside these files still needs a project-wide search. Separately, ApplyStartupDefaults moves next to DeriveInput1Range, which it calls, so the parameter storage file no longer needs the input-range include.

No new test is needed, since nothing should behave differently. The existing protocol tests against the fake, covering resynchronisation and exchange retries, must pass unchanged. Building them also confirms that the fake still overrides both renamed virtuals.